Today, export accepts a tiny positive frame rate such as -fps 0.000001 and carries on with it, even though no usable video can come of it. The export settings should reject any frame rate below 0.01 with a clear, reasoned error, the same way they already reject -fps 0.

The existing rejection table in the ExportSettings test covers -fps 0, a non-numeric value like "fast", and a too-large 1000. A value of 0 gets an error that starts with -fps: "0", so the parser probably checks only for a value above zero plus some upper limit. That leaves positive values that are still far too small. They produce absurd frame durations downstream, and nothing reports it. The fix is an explicit lower bound of 0.01 on the accepted range, not just a positivity check. The error should name the value and the range, along the lines of "is not a frame rate from 0.01", and I still need to check how the existing message is worded so the two stay consistent.

Tests should pin two things. First, 0.000001 is rejected with that range message, quoting the value as the user typed it. Second, a value just under the bound, 0.0099, is also rejected, which makes sure the comparison really sits at 0.01 rather than somewhere lower. The 0 case should keep failing with its current message.